Reading a source with an enormous line, such as /dev/zero or a decompression bomb with no newline, lets memory grow without bound. Such a line should be rejected as too long, with progress and cancelling still working and later lines numbered correctly.

SourceReader is getting a line length limit, kMaxLineLength. Past it, a line is reported with a status: TooLong for its first piece, then TooLongRest for each further buffer of it. The chain that joins several sources wraps SourceReader. Of a line, today it only offers ReadLine, SourceIndex and the line number, so the conversion cannot tell a real line from a fragment. It also counts every ReadLine as a new line, so each skipped buffer would push the numbers of later lines forward. I'll add a Status() on the chain that forwards to the current reader rather than copy the enum. The line number then advances only when the status is not TooLongRest, and the conversion can skip fragments and reject the first piece unparsed.

The output check in the conversion rebuilds a FileIdentity from stat by hand to compare against the sources. With the identity moving to a shared header and an IdentityOf helper, the chain should expose Identities() too, so the save can refuse to replace any source file. Tests should pin down a few things. One is that a too-long line counts once and later line numbers stay right. Another is that the line number does not change across fragments. A third is that a line of exactly the limit is still taken whole.